When a dialog opens and its own code never set the focus, the Qt front end leaves it nowhere useful. It should do what the Windows dialog manager does: put the focus on the first enabled, visible control (on a sheet, the front page), selecting an edit's text. It must still respect a focus the dialog chose itself.

The model keeps m_focus as a plain id, starting at 0, and SetFocus just stores it and calls Changed. A front end can't tell from Focus() whether the dialog ever asked for focus. A value of 0 may simply be a control id, and setting focus to the same id again looks identical to never setting it. So the view can't decide between honouring the dialog's choice and taking default initial focus. It also can't notice a repeated SetFocus to the same control after a refusal message.

A boolean "focus was set" would cover the first case but not the repeat. So I'm adding a monotonically increasing m_focusCount, bumped inside SetFocus and exposed as FocusCount(). The view can treat any count above zero as "the dialog chose", checking both the frame model and the active page's model. It can also compare counts to re-apply focus. The only write to m_focus I can see is SetFocus, and I still need to check for other writers that should bump the count. A test should pin down that the count starts at 0 and rises on every SetFocus call, including repeats with the same id.